The page-side entry script and the host-world relay script are JavaScript written as raw string literals inside C++ source. That makes them hard to read, lint and edit as JavaScript. Each script should live in its own JavaScript file and still ship inside the binary, with the header saying where each script is.

Right now invoke_entry_script() returns a large R"JS(...)" literal. The relay is a constexpr relay_script in an anonymous namespace. Both are JavaScript that no JS tooling can check, and they bury their design comments inside C++. One example is the comment explaining why Promise, dispatchEvent, JSON and CustomEvent are captured before page scripts run. I'll move the bodies into invoke_entry.js and command_relay.js next to the header. A build step compiles them in as text and defines embedded::invoke_entry_js and embedded::command_relay_js, and the accessors just return those. Loading the files at runtime would add a missing-file failure path, so embedding is better.

The relay script names corvanCommand directly. It now lives outside C++, so nothing ties it to command_handler_name. I'll note that in the header comment. The build rule that generates the embedding sources still needs wiring. A test should check that the embedded text matches the .js files byte for byte and that the relay still names command_handler_name.